The Qt main window can only be shown at its fixed 800×600 size. When the engine asks for full screen, nothing happens. Full-screen mode should fill the monitor with the game picture, scaled to fit and centred. Leaving it should give back the original fixed-size, centred window. Mouse coordinates must still map to the right picture points at any scale, so the game stays playable.

Today MainWindow sets its flags, hides the system cursor, centres itself on screen and handles its close event. The window size is fixed to the surface by GameWindow, and nothing handles a switch into or out of full screen. To support full screen I give MainWindow its own SetFullScreen and track the state in a full_ member. On entering, it switches to a frameless window, lifts the fixed-size limits, sets the geometry to the monitor's geometry and sets the full-screen state. On leaving, it drops the window state, restores kFlags, fixes the size back to the surface size, resets the shown rect to the whole picture and re-centres. Changing window flags hides the widget, so I record whether it was visible beforehand and show it again afterwards.

I don't keep the picture at native size inside a big window, and I don't stretch it without regard to aspect. Instead resizeEvent asks FitPicture for the placement and passes it to SetShown, but only while full_ is set, so that ordinary resizes leave the 1:1 mapping alone. GameWindow's dirty-rect mapping and the coordinate conversions in QtWindows both read Shown(), so they stay consistent with it. A test should check that entering and then leaving full screen restores the original size and a shown rect that covers the whole surface. It should also check that picture-to-screen round trips hold while the picture is scaled.